The desktop side of the platform layer cannot open a web address in the browser. It cannot put an icon in the system tray and report clicks on it, and it cannot say whether a printer exists. Windows that need these have nothing to call. The real desktop implementation should provide all three.

DesktopSeams implements the Seams interface and already covers file dialogs, starting programs, opening documents, ending the program, printing and the clipboard. The interface is growing an openAddress call, tray calls (trayAvailable, showTrayIcon, removeTrayIcon, with a TrayClick enum for what the user did) and a pure virtual hasPrinter. DesktopSeams must override hasPrinter or it stops compiling. In the class I forward-declare QSystemTrayIcon and hold it in a QPointer member tray_, next to sound_. The pointer clears itself if Qt deletes the icon first, and the destructor can then delete it safely.

openAddress only passes http and https to QDesktopServices and refuses other schemes. printImage already checks for a default printer, so hasPrinter should take over that check and printImage should call it. removeTrayIcon hides the icon and uses deleteLater instead of deleting it, because the icon's own click handler may be what removes it. showTrayIcon replaces any existing icon. The FakeSeams tests should cover a click mapped to each TrayClick kind, removal triggered from inside a click, and a refused address.